The member of Run that holds the working file is named `Work`. It is capitalised unlike its neighbours, such as `options`, and the name says nothing about what it is. Anyone reading `run.Work.cursor_line()` has to look up what `Work` refers to, and the odd capital makes it read like a type rather than a field. It should become `work_file`, used the same way in every source and test. Cursor handling, range conversion, status reports and listings must behave exactly as before. This is only a naming cleanup.

At present every part of the code that touches the in-memory file goes through `run.Work`. That covers cursor line and column, total lines, line lengths, the byte table, and setting the cursor. In this file it shows up in `affect_record`, `range_end`, `line_length` and `ConvertFromBytes`. It also appears in the status reporting, the find routines, the info and memory listings, and several test fixtures. None of those uses depends on the name itself. The problem is readability and consistency: `Work` sits next to lower-case members like `options`, and on its own it doesn't say it is a `WorkFile`.

I will rename the member to `work_file` on Run and update every access. A simple rename needs no other change in behaviour. I considered adding an accessor function instead of renaming the field. That would leave two ways to reach the same object, and call sites like `run.work_file.set_cursor_line(line)` already read clearly. The field rename is the smaller and more honest step.

In `affect_record` the call chaining two cursor queries into `affect_head` gets long with the longer name. I'll bind a local `const WorkFile& work` first, the same way `range_end` already binds `wf`. The status-report block that prints position, column, line and total lines gets the same treatment. The value is read at the same moment, so output is unchanged. In `ConvertFromBytes` the cursor is saved, moved line by line, then restored both on the normal path and in the catch-all before rethrowing. That save-and-restore has to stay intact, just spelled with the new name. `line_length` still bounds-checks with `line < 1 || line > size()` before indexing, and that stays as it is.

The rename has to reach every other file that mentions the old member, or the build breaks, which at least makes a miss loud. That includes the status conditions code, the find helpers (`cursor_of`, `place`, `ForwardFind`, `BackwardFind`), `cursor_place`, `ShowInfo`, `memory_listing`, and the test fixtures and assertions in the limits and read tests. The declaration in Run's definition is the one place that must change too. I still need to grep for any remaining `.Work` in headers or less obvious spots, such as comments or other tests.

No new behaviour means no new test. The existing tests are what pin this down: cursor positions after reads, total lines after padded moves, and line contents after column moves. They should pass unchanged once they use `run.work_file`. A clean compile plus the existing suite passing is the check that nothing was missed or altered.